Printing does not remember anything. Every preview or print starts on a fresh system default printer, so a printer or orientation picked in a graph's print preview is gone by the next print. A printer that cannot print the document fails silently. The program should keep one current printer for the whole run: the system default at first, then whatever was last chosen in a preview or set by a table print. The user should also be able to open the printer's paper and orientation set-up. A failed print should surface as an error with the printer's own message. Tests need to script all of this, including a machine with no printer.

Today the dialog service has three printing entry points: printPreview, printPreviewTitled and print. The base printPreviewTitled just calls printPreview and drops the caption. print takes an orientation. All of them hand a QPrinter to a paint callback. In QtDialogService each call builds its own QPrinter(HighResolution) on the stack. So whatever the user sets in the QPrintPreviewDialog disappears when the call returns. The direct print only gets the orientation it was passed, and nothing checks whether printing worked. That is the root cause: the printer lives for one call, not for the run.

My plan is for the base DialogService to own the printer. A non-virtual printer() creates it lazily through a protected virtual makeStartPrinter, and a forgetPrinter resets it. Ownership means the class needs an out-of-line constructor and destructor, since QPrinter is only forward-declared in the header, and copying has to be deleted. print now takes a QPainter callback and has a default body that runs printDocument on the current printer. The contract is that it throws PlatformError with the printer's message on failure, so callers paint pages and never see the printer. The preview no longer belongs in the service. The graph view probably drives its own preview against printer(), and that still needs checking in the callers. What stays modal is printerSetup, backed by QPageSetupDialog. Its dialogs, like the error dialog, should be parented to the active modal widget so they stack over a preview.

The scripted service follows along. makeStartPrinter returns a PDF printer. print records a Print entry, points the shared printer at the next print-N.pdf, and defers to the base. reset clears noPrinterInstalled and calls forgetPrinter, so each test starts from a fresh printer. noPrinterInstalled clears the output file name so the printer has nowhere to write. printerSetup records a PrinterSetup entry and applies onPrinterSetup only when answered Ok. The Preview kind goes away.

Tests should check three things. An orientation set through printer set-up or a preview is still in effect on the next print. A missing or unwritable output makes print throw rather than pass silently. A cancelled set-up leaves the printer unchanged.